Today the erase command on a connected monitor wipes its records even when no complete download has saved them to disk first. A user who erases too early, or after a download that failed, lost the link or was cancelled, loses data for good. Erase should be refused unless the last download finished with every record saved. The monitor should keep its records, and the user should be told why nothing was erased.

In the end-to-end worker test, after settings are read and written, the erase runs with no download before it. The test expects kResultDone and a record count of zero afterwards. That is exactly the behaviour I want to forbid. The worker will check the last download report before it sends an erase, and refuse unless that report is complete. The test then changes to expect kResultFailed. It also checks, through rig.Monitor, that the emulated monitor still holds expected.first records, and that LastDownloadReport().reason contains "not erased".

I am putting the guard in the worker rather than only in the UI, because every caller reaches it and the refusal is visible in the shared state. This has a knock-on effect. Any test that erases without downloading first now fails. ASecondQuickPostWaitsForTheFirstToEnd only wants to show that a second quick post waits for the first, so I give it a finished DownloadReport through SetDownloadReport, standing in for a complete download of an empty monitor. That lets the erase it posts proceed.

The direct-download fault tests pin down the other side. After lost, paused or late requests, the download still ends complete, and the erase then goes ahead. An over-count leaves the download failed with NotReceived, and nothing is erased. Other erase callers probably need the same check.